Several preview sources each carry their own private copies of the same small G-code text helpers: letter, digit and blank tests, upper-casing, skipping blanks or digits, and case-insensitive prefix matching. The copies already differ in detail; the renumberer upper-cases through GString while the colorizer has its own routine. I want one shared set that these files use, so behaviour cannot drift and fixes land once.

Today GSyntaxColorizer defines IsLetter, IsDigit, IsBlank, Upper, SkipBlanks, SkipDigits and a StartsNoCase that takes a start offset. GRenumber repeats IsBlank, IsDigit, SkipBlanks and SkipDigits, and has a two-argument StartsNoCase built on GString::ToUpper. GToolPath has yet another IsLetter. I'll put these in one preview header under an nc_text namespace and bring them into each anonymous namespace. The colorizer and renumberer take the whole namespace. GToolPath only needs IsLetter next to its own IsNumberChar, so a single using-declaration keeps the rest of its names out of scope. Whether the shared Upper matches what GString::ToUpper did for the renumberer's ASCII-only matching still needs a check.

The colorizer calls StartsNoCase with a position, so I keep a thin local overload that forwards to nc_text::StartsNoCase on line.substr(at). I qualify that call so it cannot bind back to the wrapper. LetterOf stays local and now uses the shared Upper. One thing changes: substr throws if at exceeds the line length. Callers probably never pass that, but it is worth confirming. Tests should pin down mixed-case matches, a prefix longer than the text, an empty prefix, a match at the end of a line, tabs as blanks, and identical colorizer and renumber output.